Only one Stampo can run per user, whatever settings file it uses. The lock and socket sit in the user's runtime directory under fixed names, so a run against a different settings file cannot start while the everyday instance is open. Examples are a demo run or a run started by a test. That run is treated as a second launch: it knocks on the running app and exits. Runs that use different settings files should count as separate instances. Only launches that share a settings file should hand over to the one already running.

Right now `SingleInstance` takes only a directory and builds two fixed names in it, "stampo.socket" and "stampo.lock". Any two processes that use the same directory therefore compete for the same lock, whatever settings they work with. `main` passes `defaultDirectory()` and creates `QSettingsStore` with its default, so nothing about the settings file reaches the instance check. I want the identity of an instance to be the settings file. The constructor will take the settings file path, and `main` will get `QSettingsStore::defaultFileName()` once and hand that same string to both `SingleInstance` and the store, so the two cannot drift apart.

The file path cannot go straight into the name, because local socket paths have a tight length limit and a settings path can be long and full of slashes. So I derive a base name from it: "stampo-" plus the first 16 hex characters of a SHA-256 of the path's UTF-8 bytes. Both the lock and the socket use that base name. It stays short, it is stable across runs, and in practice it differs for each settings file. I keep the lock's stale time at zero, so a dead holder's lock can still be taken over as before. The header comment should now say one instance per settings file, and note that a demo's or a test's run is a separate instance.

The tests need the new argument everywhere. The handover test should also check that a `SingleInstance` for "Other.conf" in the same directory can become primary while the "Stampo.conf" one is running. The test that used a raw `QLockFile` named "stampo.lock" can no longer know the file name. Instead it starts a real primary, finds the single "*.socket" entry in the directory (the socket is a system entry, so the listing needs `QDir::System`), and deletes it. A later launch must then fail to become primary and its knock must give up within 200ms, which is the "cannot be reached" case.

The dead-holder test starts its holder in a separate process, and I still need to check that the holder builds its instance with "Stampo.conf" too. If it doesn't, its leftover lock and socket no longer sit in the path that `next` uses, and the test stops checking anything.